The slide editor's property and text pages now scroll up and down when the window is too low to show them whole, and every form now opens within its screen. The form text-fit test has not caught up. It reports a text as cut when it has only been scrolled below the view. It still has to catch a text that spills sideways out of an area that never scrolls sideways. The size the test gives the main window before showing it no longer holds, and the list of forms and modes it checks should be shared with other tests.

Today InsideParents walks up from a control through its parents. At each parent it checks that the parent's rect contains the control's rect, mapped into that parent, and reports the parent's name when it does not. It stops when it reaches a window, or a parent whose own parent is a QAbstractScrollArea. The containment check runs before that stop. So for a page inside a scroll area, the viewport is tested too. A checkbox at y=500 on a 600-high page, seen through a 200-high viewport, is outside, and the test calls it cut. With the slide editor's pages now wrapped in scrolling pages, any language with longer texts, or any small window, would make every lower control on those pages a false failure.

Skipping the viewport check altogether would go too far. The scrolling pages switch the horizontal bar off and rely on being as wide as their contents. If a translation pushes a control past the right edge, nothing can scroll to it, and that is exactly the cut the test exists to find. So at the viewport I look up its QAbstractScrollArea. A control may lie outside the viewport only along an axis whose scroll bar policy is not ScrollBarAlwaysOff. If it overflows left or right while horizontal scrolling is off, or above or below while vertical scrolling is off, I report the area's name and fail. Otherwise I return true, because the area owns what lies beyond. The old shortcut at the viewport goes away, so the walk now ends only at the viewport check or at a window. Checks at inner parents, such as the page itself, still apply first.

Resizing is the other problem. TranslateForm now calls KeepOnScreen, so a form fitted to its screen when shown would undo a size set beforehand. That is why the other tests now resize after show. Here I do the same. The mode carries a Maximized flag instead of a QSize, and I resize to kScreen after the form is visible, before Settle. kScreen stays local as the editor's maximized size. Only MainForm ever had a size, so a flag says what the program actually does.

The list of forms and modes covers registered forms, the EditSlideForm picture, template and combined modes, and the DVD QpzForm. Another test probably wants to walk every form in every language as well. So the list moves to a shared FormModes.h together with the fixture's setup and teardown, as test::TEveryForm, and the language list becomes test::kEveryLanguage. That lets this file drop its includes of the converter, editor and tools headers. I need to check that the shared fixture still sets LUMETRA_DATA_DIR, registers the forms, and restores Russian at the end, as this one did.

Edge cases are worth a thought. A control only partly below the view still passes, because it can be scrolled to. A negative offset counts as well, since content scrolled up has in.top() below 0. A nested scroll area is judged by the nearest area that owns the viewport, and that is fine. Checking only the direct viewport child relationship means a widget that merely sits inside an area's frame is still treated as an ordinary parent.

The test I add should pin down both directions in one area. It uses a QScrollArea with horizontal scrolling off, a 200 by 600 page, and a 150 by 200 area. One checkbox sits at y=500, below the view; the other is moved to the page's right edge, beside the view. CheckVisible must report exactly one cut, the QCheckBox reading "Beside the view". That shows scrolled-out text passes and sideways overflow still fails.